A module that has just been created, or whose project says "<None>" as its port, sits with no port even when exactly one port in the console's list could hold a unit. The technician has to open the port chooser every time and pick the only sensible entry. The wish is that the module take that single candidate port itself, just as if the user had chosen it. This should happen only while the module is still waiting for its first choice. The pages should also learn the kind of each port and whether the selection was automatic, so they can show it.

Right now updatePorts only receives the list of port names. It works out a wanted port: the selected one, or failing that the one stored in the project settings. If that port is missing it still keeps it and marks it Closed. Then it emits portsUpdated with the list, the selected name and the baud rate. Nothing in it ever picks a port without being asked, and neither the module nor the pages know what kind of device sits behind each port. To choose on its own, the module needs the manager's verdict on which port is the only one a unit can be on. The pages need the port kinds and a flag saying the choice was automatic. So I extend updatePorts with a kinds map and an onlyUnitPort string. Both get defaults so existing callers keep compiling. I also widen the signal.

The module is not the right place to decide which port is "the" unit port. The manager sees every module, can tell when the choice should be left to the user, and signals that with an empty string. The module only decides whether it is willing to take the port. I track that with awaitsFirstChoice. It starts true. loadSettings sets it from whether the project's port is "<None>". choosePort clears it, so any choice, including the user picking "<None>", ends the waiting.

The automatic take then needs all of these: the module is still waiting, its selected name is empty or "<None>", the candidate is neither empty nor "<None>", and the candidate is in the new list. A project that names a missing port keeps that port. Taking the candidate goes through choosePort, so it behaves exactly like a manual pick. Only after that do I set chosenAutomatically, because choosePort itself doesn't clear it. onSetSerialPort clears it for any user request, even one for the port already chosen. I move the emit into announcePorts so both paths emit the same payload.

Tests should cover these cases:
- A new module takes the sole unit port.
- A module whose project stored a port, even a missing one, does not.
- A user's explicit "<None>" is not overridden by later lists.
- A manager set to "hands off" leaves the choice to the user.
- A second port-less module joining the project does not disturb the first.

In each case, check both the port the project saves and the automatic flag. The HTML side's portListJson must also gain the kinds and chosenAutomatically fields.